The batch run behind "Start Adding Text To All Files" is welded to the main window and its dialogs, so the run's steps cannot be driven by any other front end. I want the run itself independent of the window, while the button behaves exactly as it does today.

Today PushButton2_Click builds a BatchRun straight from the window, files, dialogs and pump. BatchRun itself reads the list and output folder from BatchWindow, titles message boxes with ApplicationTitle and prompts through the input box. I am making BatchRun take an abstract front end, an operation input and an error box instead. Rather than overload BatchRun, which would drag the window headers back into it, I am adding a window-facing wrapper. It keeps the old (window, files, dialogs, pump) constructor, so the handler and the tests only swap the header and the type name.

The batchRunning_ guard and the windowClosed() check after the run stay as they are. The wrapper must show progress before a failure is reported, so the error box finds the window on the failing file. The existing tests should pass against the wrapper with only that swap, and they should pin that ordering.